The short-path test opens its picture of bands its own way. It does not wait for the tools' palette and tool hooks, and it does not rule the menus, unlike the other tool and gesture tests. It also starts a new path by firing the action directly, not through the Tools menu. The setup should match the other tests, and the path should be created as a user would create it.

Today `SetUp` calls `Form->NouvelleImage` with `Bands(120, 80)`, sets zoom 1 and processes events. It never waits for `Form->Palette()` and `Form->ToolHooks()`, and it never calls `Form->MajMenus()`. `FourPoints` then calls `Form->MenuItem("MenuOutilsPathNew")->trigger()`. That bypasses the menu and whatever enabled state `MajMenus` would have set, so the test could pass even if Tools › Path › New were unreachable for a fresh picture. Several fixtures copy the same open-a-picture steps, and this one has already drifted from the rest.

I'll have `SetUp` use the shared `OpenBands()` on `ActiveMainFormFixture`. It waits for the palette and tool hooks, opens the bands at zoom 1, rules the menus and processes events. If the window doesn't open it returns null, so the existing `ASSERT_NE` still catches that. Because the menus are now ruled, `FourPoints` can go through `ClickMenuPath` with "MenuOutils", "MenuOutilsPath" and "MenuOutilsPathNew". The test still asserts that `Form->Path` exists and that four clicks give four points, so it now pins the real menu route as well as the path building.